The FTP settings window currently saves and accepts a profile with no host name or an unusable key file. The command line already rejects such profiles. The window should refuse them in the same way, show the reason, and keep the window open.

The window's saveProfileAs writes the fields to the chosen file, adding ".prf" when the name has no extension, and makes them the current profile. accept stores LastProfile and tells the workspace. Neither one checks the fields the way the command line does with its checks in ProfileCheck.h. A profile that names no host, or points at a key file that cannot be used, can therefore be stored through the window and fail later. The model underneath is gaining a check: saveProfileAs and accept throw std::invalid_argument with profileFault()'s reason before anything changes. Using that shared fault check in the window, rather than writing a second check here, keeps the window and the command line in agreement.

In the window, saveProfileAs should catch the refusal and show the reason. accept should do the same and return false, so the window stays open, just as it already does when LastProfile cannot be stored. Tests should cover three things. An empty host is refused by both Save Profile As and OK, and no file is written and no current profile changes. A bad key file gives its reason. A valid profile still saves and closes as before.